Code outside the database wrapper has to reach into the raw sqlite3 connection to do a few simple things. It takes a single step of a statement and reads back the code and message. It runs a BEGIN or COMMIT without any error box appearing. It checks whether a transaction is open. The viewport read, for example, keeps a raw sqlite3 pointer for this. The wrapper should offer these operations itself, and tests should pin down how each one behaves.

At present the wrapper has ExecuteCmd, which throws a CADbSqlException on failure, and the Query and QueryData helpers for rows. None of these fit a caller that wants one step and its raw SQLite result code, or a caller that wants a statement to fail silently. So ViewportRead holds a sqlite3* and probably calls sqlite3_step and sqlite3_get_autocommit directly. I will add three members to CADbSqlDb and change ViewportRead to keep a CADbSqlDb* instead. ExecuteStep reuses ExecuteStmt, so a prepare failure still throws. It returns false when the text holds no statement, and otherwise reports whatever Step gives, with the message. The statement is finalized when it goes out of scope. ExecuteQuietly is noexcept: it prepares through sqlite16::Prepare and counts success only when the step returns SQLITE_DONE. That means a statement that yields a row counts as a failure. InTransaction is the inverse of autocommit, and it is false when there is no connection.

The test should pin down each of these points. PRAGMA journal_mode = WAL answers with SQLITE_ROW and leaves no statement behind, which sqlite3_next_stmt being null shows. A duplicate-key insert reports SQLITE_CONSTRAINT with the message "UNIQUE constraint failed: t.id". A comment-only text returns false. BEGIN opens a transaction. A SELECT returns false. A nested BEGIN fails quietly. COMMIT closes the transaction. Finally, no message boxes appeared at any point.